When the noise is comparable to or larger than the point spacing, the automatic estimates go wrong. The spacing comes from nearest-neighbour distances, which shrink as noise grows. The noise level comes from fits over a fixed count of neighbours, which follow the noise and read low. Both denoising with unspecified parameters and the cloud info command should give spacing and noise estimates that stay correct from low to heavy noise. A noise level the user supplies should still inform the spacing estimate. The info output and the denoise report should also show the neighbourhood the estimates settled on, so users can judge them.

Today `fill_estimates` handles the two parameters independently. If `o.spacing` is not positive, it calls `estimate_spacing`, a nearest-neighbour measure. If `o.sigma` is not positive, it calls `estimate_noise` with `kDefaultNoiseNeighbors` neighbours. It then floors sigma at `kSigmaFloorInSpacings` times the spacing. `estimate_cloud` does the same pair of calls unconditionally and copies the noise counters into `CloudEstimates`. Both estimators measure at a fixed neighbour count, which is the root of the trouble. Once the noise approaches the spacing, the nearest neighbours are pulled closer by the scatter, so the spacing comes out too small. A quadric fitted through a neighbourhood that is small beside the noise bends to follow it, so sigma reads low.

The new `estimate_surface` in the host library addresses both. It grows the neighbourhood radius with the noise, re-estimating sigma each round until the value settles. It derives density from the count of positions in a ball, corrected for the noise band, and returns spacing as 1/sqrt(density). That spacing is a property of the surface rather than of the scatter. So I route both callers through it, and I run it once for both quantities instead of twice, since the density count comes from the same neighbourhoods that settle sigma.

In `fill_estimates` I compute `need_spacing` and `need_sigma` up front and call the estimator only if either is set. When the user has given sigma, I pass it as `known_sigma`. The header says that skips the noise rounds and sizes the radius from it, which is what makes a user-given noise level inform the density measurement. When only sigma is missing, the surface spacing is simply ignored and the user's spacing stays. I keep the existing sigma floor against the spacing. Now that the spacing itself no longer collapses under noise, the floor should bite less often in noisy clouds.

There are edge cases. The surface spacing is NaN when nothing was measurable, for example with too few points or everything collinear. In that case, and also when it is non-positive, I fall back to `estimate_spacing` so the spacing stays usable. Sigma may also come back NaN. The floor still applies only when the spacing is finite, and the check `!(o.sigma >= ...)` catches NaN, as it did before. `estimate_cloud` gets the same fallback. Its `noise_samples` now comes from the surface estimate's `samples` rather than the noise estimate's point count.

Elsewhere, `DenoiseReport` and `CloudEstimates` need `noise_radius`, `noise_fit_points` and `noise_rounds`. These are zero when nothing was estimated, because the assignments sit inside the `need_spacing || need_sigma` branch. The info command prints the three new fields in JSON. In text output it prints a line only when `noise_rounds > 0`. Whatever prints the denoise report probably should show them too, which still needs a look. `estimate_noise` stays declared and presumably has other users, so I leave it alone.

Tests should pin several things down. On a sampled plane or sphere with noise well above the grid step, the estimated spacing should stay near the true step instead of shrinking, and sigma should come near the true noise. Low-noise clouds should still estimate sensibly. With sigma given, sigma must come through unchanged, and the radius should reflect it. With both parameters given, the estimator must not run, and the report fields must stay zero. A tiny or collinear cloud should get the nearest-neighbour spacing and count its degenerate samples.